The start-up test that changes the language and checks that the rebuilt window keeps the chosen port no longer fits the port list. Entries are moving away from showing the bare port name such as ttyUSB1, and port discovery is gaining a device directory of its own. The test should still pick ttyUSB1 by its port name and confirm the new window restores that same port, using the test's fake device tree rather than the real /dev.

Today restartBuildsWindowInNewLanguage picks the port with findText("ttyUSB1") and reads back currentText() from the second window. That only works while an entry's visible text is its port name. The main window's port handling is being reworked, with other ports, a watcher, and a stored port identity, so the shown text is probably becoming something more descriptive. Then findText returns -1 and setCurrentIndex(-1) clears the choice, and currentText stops being the name. The device path already sits under Qt::UserRole, and the port name is meant to sit in the next role, Qt::UserRole + 1. Matching with findData on that role and reading currentData from the same role ties the test to the name rather than to the wording. If the role ever shifts, findData gives -1 and the comparison fails loudly, so the test will not pass silently. A shared named constant would be tidier, but the role number has to match what MainWindow stores, and that still needs a check.

initTestCase already points enumeration at the fixture's sysfs root. Enumeration now also resolves paths under a device root, so I set that to sysfs.devRoot() as well. Otherwise lookups would reach the real /dev on the test machine. The test still needs to pin down that ttyUSB1 survives the language restart.